When a script calls Calc and the expression fails, the failure is added to the report's Errors list, prefixed with the current object, just like a host-side failure. A script's own Calc should instead raise an error whose message starts with "Error in Calc expression: " and should leave Errors untouched. That way scripts get a clear, catchable error and the Errors list does not fill with lines the script handles itself.

Today TrvlReport::Calc asks OnGetValue before anything but fields and system variables, then resolves the expression and takes its value through ValueOf. Any Exception caught along the way is added to Errors, prefixed with CurrentObject when that is set, and the catch block then goes on as before. Nothing tells a call made by a script apart from one made by the host, so a script's failed Calc is logged exactly like any other. I plan to move the body into Evaluate(expression, fromScript) and keep Calc as a thin wrapper that passes false, so existing callers and the Calc override behave as they do now. When fromScript is true, the catch block throws an Exception with the "Error in Calc expression: " prefix before touching Errors.

The script bindings for Calc probably still need a look so that they call Evaluate with true, and that code is elsewhere. One edge case is that a nested host Calc inside a script-side evaluation (aggregates through GetVariable, for example) still goes through the logging path. Tests should check the prefixed message, that Errors stays empty for the script path, and that host Calc failures still add one line.